The comment at the top of the branch-and-bound search header no longer describes what the search does. It talks about pseudocosts, strong branching and a "most recent node while no incumbent" rule. It says nothing about bound propagation, reduced-cost fixing or how Start values and proposed solutions are completed. The notes on solve() and the feasibility-only entry point also leave out things callers rely on. The header should describe the search as it now runs, in step order, and agree with what the public QVXoptimize documentation tells users. Maintainers and people debugging node sequences depend on it being right.

Today the header comment says each node relaxation is solved by one HiGHS instance per solve. It describes two selection regimes: the most recently created open node before an incumbent exists, then the smallest bound with ties to the deeper node and then the lower id. For branching it describes pseudocost products, with strong branching for columns whose pseudocosts are unknown (at most 8 columns per node). It gives a preferred-child rule based on estimated degradation, with ties going up when the fractional part is at least 0.5. As I understand the current search, this no longer matches. Selection after a dive is purely smallest bound, with ties to the oldest node. Fractional columns are priced by Driebeck-Tomlin penalties on the 20 most fractional candidates. Pseudocosts and strong branching are gone. A reader trusting the comment would predict the wrong node order.

I'm rewriting the block as an ordered account of a node's life rather than patching individual sentences, because the old layout left out whole steps. The nodes step comes first. Bounds are propagated over the rows and, once there is an incumbent, over the "objective better than the incumbent" constraint, which points to propagation.hpp. Then the relaxation is solved, and integer columns at a bound are fixed by reduced costs. Node selection and branching follow. The branching order itself (fractional integer, semi-continuous/semi-integer, violated SOS, violated indicator) is unchanged, so I keep it but compress it. For the fractional case I describe what actually happens. The column whose worse child degrades the objective most is taken, and its better child goes first. The fallback also needs stating: with no noticeable degradation, or for a QP where the penalties don't apply, the most fractional column is taken, up child first. Ties go to the lower index.

I also need to mention the second HiGHS instance. It is created lazily, only when first needed, and it completes Start values and callback-proposed solutions. Without that note, someone reading "one instance per solve" would be puzzled by a second one. The determinism claim also needs a sharper form. Nothing depends on the clock except the time limit, so the same model and parameters give the same node sequence and the same callbacks. I'm adding callbacks to that promise because users see them.

On solve(), "must stay unchanged" isn't enough. The call builds the store's lazy column view, so the model must be read by that call alone, and concurrent readers of the same ModelStore would race on that build. On the feasibility entry point, I'll say that it neither runs callbacks nor logs, that it follows solve()'s model rules, and that it tries Start values too. An IIS filter relying on it needs to know all of that.

This is comment-only, so no behaviour changes. What still needs checking is the public header's QVXoptimize text. I believe it already states the same order, and the two must read consistently, so I'll compare them wording by wording. The constants I quote (20 candidates, lowest-id ties, up child in the fallback) need to be checked against the implementation. Any existing test that pins the node sequence or callback order on a small MIP should stay valid. If there isn't one, a test asserting identical node and callback sequences across two runs would back the determinism claim.